When the search sheet is open and I press its Help button, the help window comes up, but the sheet then stops responding to the mouse until help is closed again. I can't tick the checkbox or press anything on the sheet while reading the help beside it, which is exactly when the help is useful. The help window should open alongside the modal sheet without stealing its mouse input, so the user can read the help and keep working in the sheet. A regression test should hold this in place.

Today the app builds its wxHtmlHelpController with wxHF_DEFAULT_STYLE and no parent, so help opens as a top-level frame that belongs to the desktop. When that frame is opened while a modal dialog such as SearchSheet is running, it appears to take a grab, and the sheet goes deaf to clicks until help is closed. The existing test HelpWithSheet.TheSheetTakesClicksWhileHelpIsOpen already drives this exact case: it clicks wxID_HELP, waits for the help window, moves it beside the sheet, and checks that clicking ID_USE_CHECKBOXES flips the box. It inspects the window through help.GetFrame().

The fix I'm going with is to open help as a modeless dialog by adding wxHF_DIALOG to the style. A help dialog opened this way doesn't seem to take the grab, and the controller stays parentless, so help still outlives the main frame. Rather than repeat the flag in both places, I'll put a single kHelpWindowStyle constant in the app header, with a comment explaining why, and use it in KinscopeApp::CreateHelpController and in the test. The header then needs wx/html/helpwnd.h for the wxHF_ flags.

Once help is a dialog, the controller hands it out through GetDialog() and not GetFrame(), so every use in the test has to switch: the wait for the shown window, the Move beside the sheet, and the final Close(true) cleanup. The include changes from helpfrm.h to helpdlg.h, and the test includes the app header to get the constant. The test should show that the real app style lets the sheet take clicks, so it has to build the controller with the shared constant and not a hard-coded style. Other callers that reach the help window through GetFrame() probably need a look too.